Our parameterized tests in the platform code each name their cases their own way. Some use an inline lambda over a name field, and some have no names at all, so failures show index suffixes and unreadable byte dumps of the parameter. Every suite should produce readable test names and readable failure output in one consistent way.

In the code-page test, UnmappableTest gets its names from an inline lambda that returns info.param.name. That already gives readable names, but the same lambda idea is spread across several test files. When an assertion fails, gtest prints the FailureCase parameter as raw bytes, because FailureCase has no PrintTo. Other suites, such as HostNetworksParse and ProfileFileRead, have no name generator, so their cases come out as /0, /1 and so on. I want one set of naming helpers in a header under platform/tests. This file will use testing::CaseName(), which probably reads a name field the same way the lambda does. The other files will use CaseName, NameBy and TextName, the last two for text that needs sanitizing.

Using a shared header, rather than copying lambdas into each file, keeps the rule for sanitizing into valid gtest names in one place. Names that are empty or repeat, like the "" hosts text, need care there and still need a look. I will also add a friend PrintTo to FailureCase that writes c.name, so failure messages name the case. A test should check that the instantiated names stay Unique-style identifiers such as "CutAtTheEnd".